The factory presets only store their curves as drawn tables. Now that a lane can also be a points curve, editable by its corners, a producer who loads a factory preset gets a drawn lane even where the curve is plainly made of lines or steps: the Stairs, the straight-line sweeps and the step patterns. Editing those means redrawing them by hand. Factory presets whose curves are built from lines or flat runs should open as points lanes of those lines. They must still sound exactly as they do now, so the table that plays stays the one the recipe computes.

Today every recipe helper returns a plain Points table. That covers shape, constant, randomSteps, lines, steps, pattern and bendDown, along with the transforms scaled and repeated and the inline CurveEditing::Invert calls. Design::curve copies that table into c.curves and never touches c.lanes. So a preset's lanes stay in whatever mode the record defaults to, which is presumably drawn, even where the recipe knows the curve's corners exactly. The cause is simple: the table is the only thing the helpers carry, so the knowledge of the corners is lost by the time the lane is written.

I'll have the helpers return a small Drawing instead. It holds the table, still computed exactly as now, plus an optional PointCurve::Curve. Design::curve always copies the table. When points are present, it also sets the lane to LaneMode::Points with that curve. I considered just rendering the points into the table and dropping the recipe arithmetic. But the table is what sounds, and the presets must not change their audio or their "same as factory" identity. So the table stays authoritative, and the points only have to render it within 1e-6. Steps and flat lines must render bit for bit.

Where the points come from depends on the helper. For lines, the breakpoints already are the points: a points curve reads its segments by the same wrap-around and jump rules. constant is a single point. shape takes its points from PointShapes::ShapeCurve. bendDown is a parabola with no line form, so it carries none. For steps, pattern and randomSteps I'll walk the flat runs of the table. Each run gets a point at its start and one at its end, placed on PointCurve::TablePosition of those indices, so the rendered steps land exactly on the table's samples. A run count can exceed what a curve holds, so stepped counts the runs first and only attaches points when twice that count is at most PointCurve::kMostPoints. Otherwise the lane simply stays drawn. That is safe because the table is unaffected either way.

The transforms must keep the two representations in step. scaled maps every point value with the same bottom + v * (top − bottom) formula used on the table. A new inverted helper replaces the bare CurveEditing::Invert calls in the library entries and uses PointShapes::Invert on the points. repeated applies PointShapes::RepeatTwice alongside CurveEditing::RepeatTwice on each halving. Any entry still calling CurveEditing directly on a Drawing would no longer compile, which flushes them out. I still need to check that every library entry goes through these helpers.

Elsewhere, records now grow by their points. That means the render CLI test that compared a re-saved bare Tape Stop record against the factory record has to compare against the bare record decoded and re-encoded instead, because the factory one now carries points. Preset files must round-trip points lanes byte for byte. The CLI gains a --points option, which is handy for checking rendered points against tables.

Tests should pin down a few things. Every factory preset's table must be unchanged from before. Each lane that carries points must render to its table within 1e-6, and exactly for stepped and constant lanes. Stepped curves with too many runs must fall back to drawn lanes. Finally, scaled, inverted and repeated presets must keep the points and the table agreeing.